Annotation handles given to plug-ins are only valid for as long as the note exists. After a note is deleted or the world is reset, an old handle can match a newly created note and act on it. A stale handle should find nothing, and delete or update calls made with it should fail.

Right now the NOTEHANDLE that createAnnotation returns is the address of the Annotation inside the std::list in Screen. find and deleteAnnotation compare each element's address against the handle. When a note is erased, or the world is reset, that list node is freed. The allocator can hand the same memory to the next emplace_back, so a handle kept from before matches the new note. A plug-in would then delete or move a note it never created. The numbers do not help either: number starts again at 1 after a reset, so it cannot tell two notes apart.

I'll give each note its own handle field, taken from a counter in Screen that only counts up. I'll cast the counter value to NOTEHANDLE, and find and deleteAnnotation will compare that field. A counter rather than the address means no handle is ever given out twice. The cast value is never dereferenced, so it does not matter what it points at. What happens to the counter on reset still needs a look, because it has to keep counting rather than start again like nextNumber_. The test should create a note, reset, and create another. It should then check that the two handles differ, that deleting with the old one returns false and leaves the fresh note numbered 1, and that the fresh handle still deletes.